Some statements in the sheet data code run past the project's line width. The long fault-message calls in SheetData::add, the sort comparator in finish() and the column lookup in find() do not match the layout used elsewhere, and the same kind of overlong line shows up in the zip reader, the XLSX reader, the workbook error mapping and the benchmark tool. Reformat these statements to the project's wrapping style so that a format check passes cleanly and later diffs stay readable. Behaviour must not change at all. Every message text, every condition and the sort order stay exactly as they are.

In SheetData::add, the out-of-range row message is built on one long line. The column message is split awkwardly, with the QStringLiteral on a continuation line and the .arg chain trailing after it. In finish(), the std::stable_sort call puts the comparator lambda on three lines behind an opening brace. In find(), the std::lower_bound call breaks right after the open parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter would produce at the project's column limit. Other files fail for the same reason, as in xmlFault, readSheet, EntryDevice, ZipArchive::open and ExcelWorkbook::refuse.

I want the formatter's output, not hand-tuned breaks. So the column message gets one .arg per line, aligned under the call. The row message moves onto a continuation line after WorkbookFault::damaged(. The comparator goes onto a single indented continuation line. The lower_bound result breaks before the "=". I'm choosing reformatting over rewording the messages or pulling the lambdas into named helpers. That keeps the change purely cosmetic and easy to check, and the Chinese message texts, the MaxSheetRows and MaxSheetColumns checks and the quint64 widening of row + 1 and column + 1 stay untouched.

The main risk is changing a token by accident while rewrapping. That could drop an .arg or alter the comparator's order, which breaks the row-then-column ordering that the duplicate collapsing in finish() and the m_rowStart ranges in find() rely on. A test should confirm that out-of-range rows and columns still raise a damaged fault with the same text. It should also check that duplicate cells at one position keep the later one and that find() returns the same cells as before. Running the formatter over the tree again should then produce no further changes.